Exporting to the accounting package only handles the exporter's own errors. If the database layer fails mid-export (file damaged, read-only, disk full), the wait window is left hanging and the user gets no clear message. Any failure should close the wait window and show the "nothing exported" error with the reason.

Today `TdlgExportConta::Export` wraps `exporter.Export(o)` in a try that catches only `EExportError`. In that branch it stops the wait dialog, shows the error box with `e.Mensaje` and returns false. A `kv::data::DataError` raised by the data layer underneath is not caught here. It skips `wait.Stop()` and the tailored message, and ends up wherever else it is handled. The data layer now words file-related failures for the user, so its message belongs in this same box.

I'll catch `DataError` alongside `EExportError` and copy the text into a local `QString failure`. One shared block then handles both: stop the wait, call `ShowErrorBox`, return false. That avoids duplicating the cleanup in each catch. The check has to be `isNull()`, not `isEmpty()`, so that a thrown error with an empty message still counts as a failure. This probably needs the DataError header included, which is worth confirming. The CSB19 receipts dialog gets the same treatment. A test should make the data layer throw during export and check that false is returned, the wait is stopped, and the DataError text is shown.